Several places each keep their own private copy of the logic that lists a racer's mounted part items to hand to its driver. Other parts of the race need that same list. There should be one shared, declared version so the copies cannot drift apart.

In this file, PartItems sits inside the anonymous namespace next to SessionLostReset. It returns the item objects for a buggy's mounted parts, taking the tutorial build's own list when there is one and its configuration's parts otherwise. Because it is internal, nothing outside this file can call it. Another file keeps a near-identical local PartItems, and a third file has its own function with the same name. I want this file's version to be the one exported through the race header, with a declaration next to RaceMode. To do that I move the closing of the anonymous namespace up so that it comes after SessionLostReset and before PartItems. SessionLostReset stays internal. PartItems then gets external linkage, and its description moves to the header declaration.

The near-duplicate copy goes away. The opponent-adding code's helper is renamed to BuiltPartItems so it does not clash at link time. It already exists to read the tutorial-built parts of an added opponent, which has no configuration. A test should pin down both cases. A buggy with its own tutorial-built list yields those items. A buggy without one yields its configuration's parts. When neither database is available, the result is an empty list.